The profile dialogs show shear resistances (VczRd with its text tail, VcyRd) before any checks have run, but those values can come from an earlier calculation. The flange contribution to shear buckling depends on the design moment and axial force. So the dialog can show a resistance reduced by the MyEd and NEd of some earlier load case. Once resistances are calculated, the dialogs should always show the section's own shear resistance, with no moment and no axial force, so that no stale values appear for the current section.

ShearBucklingResistance computes the web shear buckling resistance with stiffeners, the end post and the flange contribution, plus VcyRd. The flange part reduces MfRd by the axial force through 1 − |NEd|/NfRd. It drops to zero unless d.MyEd is below that reduced value, and otherwise scales by 1 − (MyEd/mfN)². It reads m.analysis.NEd and d.MyEd directly. Those fields hold whatever station values were left behind, so the dialog can show a number driven by a load case it has nothing to do with. It can also keep showing values from an earlier calculation.

I don't want to zero MyEd and NEd on the model just to call the existing function. That would clobber state the checks may rely on. Instead I'll move the body into a helper in an anonymous namespace that takes nEd and myEd as arguments, with myEd a magnitude as the comparison assumes. ShearBucklingResistance keeps its signature and behaviour by passing m.analysis.NEd and m.design.MyEd. A new public SectionShearResistance passes 0 and 0. With zero axial force, mfN equals MfRd, so with zero moment the branch is taken whenever MfRd is positive and the ratio is zero. That gives the full flange contribution. CalcResistances then calls SectionShearResistance at the end, so every resistance calculation leaves section-only shear values. The header needs the new declaration with a comment on why.

For the test, I'll set d.MyEd and m.analysis.NEd to large leftover values before Calculate. I'll expect the section's VczRd near 643.284 and the support stiffener tail text. Then I'll reset both fields so the later cases in that test still start from zero.